In the product form, the name field refuses accented letters outright. Typing "á-!ãÉ@Ø´" after "a" leaves just "a", so a user typing ordinary Portuguese names loses letters without notice. Accented letters should be kept as their plain letter, following the field's usual case: á and ã become a, É becomes e, and ã typed with Shift becomes A. Ç keeps its current handling. Characters with no plain-letter form, such as Ø and ´, stay refused. Separately, the rate shown after choosing tax "II" reads "0.00" but should use the decimal comma, "0,00".

Today the name field, column 3 in these tests, checks each typed character against an allowed set. Any letter carrying an accent fails that check and is dropped, the same as "-", "!" or "@". The "recusados" row pins this: "á-!ãé@" after "a" gives only "a". Ç already has its own handling, and the key-press rows show it: "ç com shift" and "Ç sem nada" both give "ç"/"Ç" with the field staying lower-case. So the set is not strictly ASCII, but other accented letters are not mapped to anything.

I want an accented letter reduced to its base letter before the allowed-set check, then put through the same case rule as any other letter. The likely way is to decompose the character and drop its combining marks. That rule is general, so I don't have to list each letter. Ç must not be folded to C, so it keeps its own path ahead of the stripping. Ø has no decomposition into a base letter and a mark, so it should still be refused. The lone acute accent ´ should be refused too: it must not turn into a space or an empty insert. The 50-character limit must count the stripped result.

The key-press path needs the same treatment. Key 0xE3 with Shift held and Caps off should insert "A": stripped, then upper-cased by Shift. The caps state afterwards should match the other letter rows, false. That second path probably has its own conversion, so I need to check that both paths share one routine.

For tax "II", the displayed rate is formatted with a decimal point. Other numeric fields in the form use the comma, so "0,00" is the consistent form. I'll format it through the same locale-aware routine, not a bare number-to-string conversion.

The tests should pin "á-!ãÉ@Ø´" after "a" giving "aaae", "ã com shift" giving "A", and the "imposto" row expecting "0,00". The existing Ç rows and the 51st-character row should still pass unchanged.